Recovering interrupted saves is too eager in one case and too noisy in another. If the stored project's identity cannot be read for a moment, for example because of an I/O error, recovery treats the project as replaced or gone and throws away the staged save. The user's last save is lost without a word. If the projects folder itself cannot be read, every open or save reports an unfinished earlier save that may not exist. A save should only be dropped when its project is really gone. The lock-timeout message should also mention that opening a project holds the lock.

In finishInterruptedSaves, each staging folder whose record matches gets its target opened under the projects root. When the open fails, ENOENT, ENOTDIR or ELOOP mark the project as gone and any other errno is passed back as undone. When the open succeeds, gone is decided by comparing identityLine(target) with r->folder. The trouble is that a failed identityLine probably returns an empty QByteArray, and empty never equals the recorded folder line. So a read error on a project that still exists counts as "another folder has taken its name". The staging folder then goes through removeTree, and the staged files are lost for good. That is the worst way this can fail: a passing fault ends in quiet data loss, not a retry.

My fix is to read the identity once and keep it. If the target opened but the identity came back empty, I take errno straight after the call as the failure. Gone then needs a non-empty identity that differs from the record. The call to carryOutSave is guarded by e != 0, no longer by target < 0, so an unreadable identity is reported as undone and the staging folder stays in place for the next attempt. I considered treating an empty identity as a mismatch and adding a retry, but that still ends in deletion when the fault lasts. Refusing to decide is the only answer that never destroys a save. One edge needs a look: if identityLine can return empty with errno left at 0, e stays 0 and carryOutSave runs anyway. I need to confirm that identityLine always sets errno when it fails. Either way, e has to be read right after the call, before anything can overwrite errno.

The second problem is at the top of the function. If openFolder on projectsRoot fails, or dup/fdopendir fails, it returns that errno. unfinishedSave then turns it into "An earlier save of the project … could not be finished yet". That is misleading: nothing shows that a save was left over at all, and the caller probably reports the unreadable projects folder through its own path anyway. I want both early exits to return 0 and the doc comment to say so. The errno I used to keep across close(own) is no longer needed. The per-folder errors, such as EBUSY and open failures, still count, and the first one is still what gets returned.

The lock message in ProjectsLock::take lists what another program may be doing while it holds the lock. Opening a project goes through the same lock, probably because it finishes interrupted saves first, so "opens" belongs in that list. The text otherwise stays as it is, with the same seconds and folder arguments. While I'm in the file I also rewrap a few long concatenations, in SaveRecord::text and unfinishedSave, without changing what they produce.

Tests should pin down three things. The first is a save left unfinished where reading the project's identity fails through the injected FileSteps, if they reach that read. There the staging folder must survive, an open must report "could not be finished" with the error, and a later attempt without the fault must complete the save. The second is that a genuinely replaced project still drops its save. The third is that an unreadable projects folder does not produce the "could not be finished" message. The existing ASaveLeftUnfinishedIsFinishedBeforeAnyOther test already counts four errors, the first holding strerror(EIO) and the rest "could not be finished", and it should keep passing.

I also need to check the callers of finishInterruptedSaves other than unfinishedSave. Any of them that relied on a non-zero return to notice an unreadable projects folder now needs its own check.